This benchmark file, like several others in the tree, is not laid out the way the project's formatter lays it out now. Statements are wrapped earlier than the column limit allows, so lines such as the heap uncount, a ratio print call and the peak-heap report are split for no reason. Meanwhile other files have lines that run past the limit. I want every file to match exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show no whitespace noise.

The code here is wrapped to a narrower width than the formatter now uses. The `if` in `Uncount` puts its `heap_in_use -=` body on its own line. The `PrintRatio` call for "InitRightMenu / floor" pushes its last argument, 1.2, onto a second line. The peak-heap report splits both of its `std::printf` branches. All of these but the `else` branch's `std::printf` fit within the current limit once joined. Other files need the reverse fix: some lines run past the limit and must be broken, such as the `CreateFileW` call and the `sqlite3_open_v2` condition. So this is not a one-way widening. It is bringing the whole tree into line with one set of formatter settings.

I run the formatter over every file rather than rejoining these lines by hand. Hand edits would drift again, and the check only passes if the output is exactly what the tool emits. One result looks a little odd: in the `peak <= 0` branch, the short `if` body moves onto the `if` line while the `else` body stays on its own line. I leave that alone, because rewriting it by hand would just be undone on the next format pass. Adding braces would change more than layout, and that is not this task.

Nothing about behaviour may change. The format strings, arguments, the 1.2 threshold and the "not measured" text all stay identical, and only whitespace moves. Verification is a clean build and a formatter dry run that reports no differences. It is also worth confirming that the benchmark's printed table is still the same as before.